The buffer-transfer layer is tangled with the application: the READ BUFFER / WRITE BUFFER commands and their "becoming ready" retry loop call into the UI to pump messages, and the window record both holds state and wires its own click handlers, all behind one application header. I want the raw buffer commands usable without the application layer and the window model kept apart from its handlers. The buffer-transfer tests must keep proving the same behaviour: retries only while the bridge reports "becoming ready", a bounded number of sends, and a single send for any other failure.

Right now this test includes the application header to get `TBrigantFwTool` and builds one as a plain member. It calls `ReadBufferCmd` with six arguments. That function currently lives in the buffer-transfer source next to `SendWhileBecomingReady`, which calls `Ui().processMessages()` after every send. So the low-level command silently depends on the UI services. The test checks three things about the retry loop. Three "becoming ready" answers give four commands and the descriptor's first byte as 0xFF. A persistent not-ready fault gives exactly 31 sends and a failure. Mode 1, which ROM refuses, fails after one send.

I am moving the buffer commands into the bridge layer and having them take the message pump as a parameter rather than reaching for `Ui()`. Each call site then passes the pump explicitly. The alternative is to keep a hidden global hook inside the bridge code, but that would keep the coupling I want to remove. In this test I pass the same pump `ReadBufferCmd`'s callers in the transfer code use, so the three existing assertions stay exactly as they are. Those counts are the contract: the pump has to keep running between sends, and the loop must stop at the same bound and on the first failure that is not "becoming ready".

The window model is also moving to its own header. The record itself no longer wires any handlers, so whoever constructs a working window has to call `WireMainWindow` right after. Rather than repeat that call in every fixture, I'll use a small test helper that constructs and wires the window, and swap it in here. The view, discovery, udev and identify tests need the same header and helper change. The identify fixture also needs its reset calls and includes checked against where the chunked-transfer code now lives. Nothing in this test's expectations should change.